The Preferences dialog only lets the user choose the distance unit. The program is gaining maintenance reminders that are flagged as overdue or due soon, but there is no way to set how early "due soon" starts. The dialog should also offer a number of days and a distance, labelled in the user's chosen unit. Invalid entries should be refused with a message and the dialog should stay open. Valid values should be kept for later sessions. A user who drives a lot, or hardly at all, needs to be able to adjust these warnings.

The Preferences dialog has a distance-unit combo box with its label and the OK and Cancel buttons. Focus opens on Cancel, and Tab cycles Cancel, OK, the list, then back to Cancel. On OK it opens the settings store for writing and always writes the unit, even when it is unchanged. Reminders now work out a due-soon state against a number of days and a distance, so those two thresholds need a home. Preferences is the natural place for them. The tests pin down this dialog through its settings fake, which counts writes, and its messages fake, which records what was shown.

In the dialog I'll add two line edits, txtSoonDays and txtSoonDistance, placed after the list in the tab order. Form_Load fills them from the stored thresholds, which default to 30 and 500. It also sets lblSoonDistance to "Reminders due soon: " followed by the plural unit word. OK checks both values before anything is written, so a refusal leaves both the store and the dialog untouched. Days must be a plain whole number no larger than 3650, so "1.5" fails the round-trip through toUInt. Distance must be numeric and not negative. A failure shows an "Invalid Entry" exclamation message and returns.

I could write the thresholds every time, as the unit is written. I prefer to write each one only when it differs from what is stored. That keeps the store clean when defaults are never touched. It also means the write count shows exactly what changed. As with the unit, a failed write is not reported.

The test should check the defaults and the label wording in miles. With "1.5" days, OK must cause zero writes and one message, and the dialog must stay visible. After entering 14 and 250, OK must cause three writes: the unit and the two thresholds. I need to check that the fake does not count the open as a write. Then reading the thresholds back should give 14 and 250. The existing tab-order test must also include the two new boxes between the list and Cancel. The header for the stored thresholds and QLineEdit need including in the test.